When the host writes a CRS1000 rate-change command and then reopens the pseudo-terminal at the new rate a few milliseconds later, the simulator can apply the new rate to those bytes. The command is then lost or misread, and the device never switches. Bytes must go out at the rate that was in effect when they were written, however soon the host reopens.

Right now KPtySimulator::Tick drains everything pending on the terminal, reads terminal.Baud() afterwards, calls world.HostOpen on a change, and only then hands the bytes to world.HostWrite. The CRS1000 rate change has no acknowledgement, so the session writes it and reopens at 115200 almost at once. If the write and the tcsetattr both land between two ticks, Tick sees the new rate first and delivers the command at 115200. A device still at 2400 then gets garbage. The comment that "the rate is read after the bytes" holds for set-then-write, but it fails for write-then-reopen.

I'll move the reads onto a dedicated reader thread, started in Start and joined in Stop. It waits on terminal.WaitReadable(5), drains the terminal, samples Baud() straight after, and queues each batch as an event tagged with the last nonzero rate it saw. A rate change with no bytes also becomes an event. Tick swaps the queue out under a mutex and replays the events in order, reopening whenever an event's rate differs from hostBaud. Polling more often inside Tick would only narrow the window. A pty cannot order a write against a tcsetattr that comes within the reader's wake-up time, so the test sleeps 10 ms in place of the session's own pause. The test then checks that the device reaches 115200 and answers a ping with one 0x85 frame.